Check boxes, radio buttons and menu separators are hard to see in the app. Their edges and marks blend into the background in both the light and the dark theme. Every window and the status menu should draw them with enough contrast to stand out clearly.

Today the NJApplication constructor sets no widget style of its own. Controls probably get whatever Qt picks by default, and nothing ensures that indicator edges, check marks and separators contrast with their ground once the palette switches between appearances. The fix belongs at the application level, so I will set a Fusion-based proxy style in the constructor, next to installing the translator. Patching individual widgets would miss some. The proxy overrides drawPrimitive and drawControl, draws the indicators and separators itself against a contrast target, and leaves everything else to Fusion.

The status menu is a catch. StatusMenuWidget installs its own StatusMenuStyle on itself, which replaces the application style for that menu. So StatusMenuStyle has to wrap a fresh ApplicationStyle as its base. It probably needs a constructor that accepts a base style; I still need to check that. Tests should check that the application's style is this new style. They should also check that indicator and separator colours meet the contrast ratio in both the light and the dark palette.